The generated data layer opens and closes its own connection for every call. A page save that makes several calls is therefore not atomic: a failure partway leaves part of the save behind, and two saves of the same master record can interleave. Each save should succeed or fail as a whole.

Today DBHandlerWriter emits a DBHandler in which every method opens its own SqlConnection and closes it in a finally block, or, for the data reader, when the reader closes. A handler that saves a master and its detail rows issues several independent statements, each committed alone. The obvious alternative is to pass a connection or transaction to each call, but the code-behind calls `new DBHandler()` every time, so an instance field cannot carry it. Instead I'll keep the transaction in HttpContext.Current.Items for the request. That is why the generated file needs `using System.Web`.

WriteSave emits OpenSave, BeginSave, CommitSave, EndSave and CloseSave. BeginSave first drops any stale save. Then it runs the optional lock statement, which probably locks the master record so that a concurrent save waits and then counts the rows that save left. CloseSave has to tolerate a transaction with no connection, as after a failed statement. OpenSave returns null outside a request. WriteInOpenSave will give each method the lines it runs instead while a save is open, on that save's connection and transaction.

The code-behind also has to change. It should begin the save, commit it before the answer, and end it in the handler's finally block, which is emitted only when it is needed. Tests should pin down that every method uses an open save when there is one, and that a failed statement leaves nothing saved.